Reading the kernel's per-socket counters costs more than it should. On each read of the live map, every socket's process name is turned into a temporary string and looked up in a hash table, and a name not cached yet is allocated and stored. With thousands of sockets owned by a few hundred processes, this hashing and the growing table add work and memory on every poll. The names should still be shared, with each allocated once. A read should do no hashing and no allocation for a name already met, and the memory used for names should have a small fixed upper bound.

Today CommNames::of takes only the comm bytes. It builds a std::string from them (short, so it probably stays in the small-string buffer) and looks that string up in an unordered_map of QByteArray. On a miss it inserts a new entry, and the whole map is cleared once it holds kMaxNames (4096) names. So every socket on every read pays for a hash of the name and a bucket lookup, and after a clear the names are allocated again. The caller, fromKernel, has counts.tgid right next to counts.comm. Keying on the process id removes the hash completely: a process's name almost never changes between reads.

I'll pass tgid into of() and keep a std::array of 1024 QByteArray slots indexed by tgid % kSlots. If the slot already holds exactly these bytes (same length, memcmp equal), I return it, and that is an implicitly shared copy with no allocation. Otherwise I overwrite the slot with a fresh QByteArray(comm, length). Length still comes from strnlen bounded by VX_COMM_BYTES - 1, as before. A comm of length zero compares equal to a default-constructed slot (memcmp of zero bytes), so it returns an empty array, which is fine. When two live tgids collide modulo 1024, the slot flips between them and allocates on each switch. The result is still correct, only slower, and with a few hundred owners this should be rare. A process that renames itself simply refreshes its slot. Memory is now bounded by 1024 short arrays, and nothing ever has to be cleared.

The includes change too: <string> and <unordered_map> go, <array> comes in, and <cstring> is already there for memcmp. A test should check three things: repeated calls with the same tgid and name return data that shares storage; a changed name under the same tgid yields the new bytes; and two tgids congruent modulo 1024 with different names each get their own correct name back.